The backup window's message reads "Fazendo o backup do banco de dados em…", which sounds as if the backup is already running before the user has started it. It should instead describe where the backup goes. In the restore dialog, Tab should move through the buttons in the order they appear on screen, so keyboard users are not thrown around.

TFormBackup builds m_mensagem with text that says the backup is being done in the target folder from backupTargetFolder(m_home). When the window opens, nothing is running yet, so the wording misleads. I'm changing it to "Backup do banco de dados para a pasta" followed by the native-separator path. I keep the same layout, the line break and the %1 argument, and the object name stays Names::message. Any test that matches this label text, probably through that object name, needs its expected string updated.

In TFormRestaurar, m_restaurar is added to the layout last. I'm setting an explicit chain with setTabOrder: m_retornar, then m_outraPasta, then m_restaurar. I'd rather state the order than rely on creation order, which isn't guaranteed to match where the buttons sit and which a later refactor could quietly change. I'll also check where focus goes before m_retornar, from m_grid. A test should start focus on m_retornar, press Tab, and assert that focus lands on m_outraPasta and then on m_restaurar.